The settings window and tray are now built lazily, and when that happens the chooser has to be filled with the characters' display names. Today that list is only assembled inline in Assistant::start. The same display-name list is wanted in both places without duplicating the loop, so the chooser and the catalogue signal cannot drift apart.

Right now Assistant::start builds two lists in one loop over m_catalogue: displayNames for the catalogueChanged signal and characterNames for later use. The Program side is moving to building the settings window on demand. When it builds the window it has to seed the chooser from assistant.catalogue(), which means producing exactly the same display-name list. I don't want a second hand-written loop there. So I'm adding a free function beside the Catalogue type that returns the display names in catalogue order, and calling it in both places. In start, the loop then only collects characterNames, and the signal emits the function's result. I'm keeping characterNames inline because only start uses it.

Behaviour is unchanged. The names keep the same order. An empty catalogue still emits an empty list before the "not found" path runs. A test should check that the function keeps the order and returns nothing for an empty catalogue, and that catalogueChanged still carries the entries' display names in order.